The drag-and-drop window test that drives a real pointer fails sometimes when the machine is under heavy load. The X server occasionally loses the button press, and the test then aborts before the drag even starts. It should instead ride out a lost press and stay reliable on busy machines.

In dragWithPointer, the test moves the pointer to `from` and calls pointer.press() once. It then asserts that pumpUntil(buttonDown, deadline) succeeds. If the X server drops that press under load, buttonDown never becomes true and the test waits out the whole deadline and fails. Waiting longer does not help, because the event is gone rather than late. So I need to press again instead of extending the timeout.

I'll split the budget. The first press waits deadline / 4, and then up to four retries each wait deadline / 4. Each retry releases the button first so the server doesn't see a stuck button, then moves back to `from` with moveAndWait, then presses again. Only after that do I assert pressed. The worst case runs past the old single deadline, which I accept. The drag steps after the press stay the same. To check it, I'll run the test under load and confirm the drag still reaches the target and failures stop.